When no printer is installed and automatic printing is on, each completed record's printout is written as a PDF file into the save directory on the window's thread. On a slow disk this takes a noticeable fraction of a second per record, and while the window waits the acquisition card loses blocks between records. The printout file should be written without holding up the window or the recording. The record should go on at once. The run log and status bar should say the printout is saved only after the file actually exists.

Today, when a record completes with AutoPrint set and no system printer present, the window's print target writes the PDF straight into the save directory. The run log already notes " 自动打印波形于:" at that point, and the file write happens inline on the window's thread. On a slow disk this means the window's timer that drains the card's blocks does not get to run until the file is on disk. Blocks get lost between records. The pages themselves have to be laid out where the form's widgets and painting live, so the window's thread must keep that part. Only the file write itself needs to move.

I plan to put this file work on the RecorderController, next to the record writer thread it already owns. There will be a queue of file tasks run in order on a thread of its own, reached through WindowFileTasks(). Each task may return a follow-up that runs back on the window's thread. That follow-up is where the log line "打印输出已存入文件:" and the status text "提示：打印输出已存入文件 " plus the name get posted. Then nothing claims the file exists before it does.

The code suggests another route: hand the PDF to the existing record writer thread the way WriteManualRecord does. I decide against it. That thread serialises the record files and their pruning, and a printout should never delay a record. A separate FileTaskThread keeps the two apart. An EndWindowFileTasks(deadline) call lets the program's end wait a bounded time for the queue and report how many tasks were dropped without being started.

Edge cases I need to handle. The task must own the rendered bytes, or whatever it needs, rather than refer back to the QPrinter or form state, because the window moves on. The file name still comes from NewPrintFileName() on the window's thread, so names stay unique and ordered. The completion message arrives through posted events, so it can only be seen after the event loop or sendPostedEvents runs. On shutdown the queue must be drained or abandoned before the form goes. JoinRecordWriters probably has to wait on this thread too, since the test relies on it to see the file.

For the test, I use the SystemPrintersForTest fixture with an empty printer list and a real QtPrintTarget on a high-resolution QPrinter. A ThreadGate is hooked in front of each file task so the disk can be held. I start recording on the virtual card, trigger a fault, and run the timer until history.Valid is 1. While the gate is held, the test checks three things: no .pdf exists, the saved-file message has not appeared even after posted events are delivered, and RunState is still kRunRecording with the timer still ticking. After opening the gate and joining, exactly one PDF should exist. Its name begins with "P", its bytes start with "%PDF", and it has "%%EOF" in the last 64 bytes, which shows the write was complete. Both the run log and PostedStatusText name that file.

Beyond the controller, the print target needs to split page making from file writing and accept a way to hand the write off. The form needs to wire the target to the task thread and call the end-of-program wait.